When a process holds a table open and forks, a child that closes its inherited copy of the table, even just by letting it be destroyed, currently drops the parent's lock. Other processes can then open the table while the parent still thinks it owns it. Closing in a child should leave the parent's lock fully intact.

The lock on an open table probably lives on a file descriptor, and fork duplicates that descriptor so it shares the parent's lock state. When the child runs Close on the inherited TTableBlob, or its destructor runs, the unlock goes through that shared descriptor and drops the lock the parent still depends on. From then on a fresh Open or OpenReadOnly in any process succeeds. I want Close to release the lock only in the process that took it. Most likely I record the owning pid when the lock is acquired and have Close in any other process close its descriptor without unlocking. I still need to check that closing the descriptor alone does not drop the lock under the locking primitive in use. If it does, the approach has to change.

The test should set the lock wait to "0" so a blocked open fails at once instead of waiting. The parent opens the table, and a child closes the inherited table and then tries its own Open, which must fail. A second, independent child's OpenReadOnly must also fail. Finally the parent must still Append and Post normally, which shows its handle and lock survived the child's close.